When every child process exits cleanly but none of them records a latency sample, the machine benchmark runner still goes on to report percentiles. It should refuse to report and exit with an error instead, and the percentile lookup should round its index properly.

RunMachine waits on each child and treats the run as complete when every one exits with status zero. It then sorts all.latencyMs and picks percentiles through the lambda `at`, which computes the index as p times (size - 1) plus 0.5 and truncates it. If the vector is empty, size() - 1 wraps around as an unsigned value, so the index is huge and the read goes far out of bounds. Successful children do not guarantee any samples. A run with no jobs, or one too short to finish a job, would crash or print garbage. I'll make an empty sample set fail the same way a failed process does: return 1, with a message that covers both cases.

For the index, I'll convert size - 1 to double first and use std::lround, which needs <cmath>. That keeps the index a clean non-negative double product rounded to nearest, instead of relying on a +0.5 then truncate idiom. With p in [0,1] the result stays within [0, size-1].

Tests should check that a run producing zero samples exits 1 without touching the vector, and that a single sample makes every percentile return that sample.